The JSON text module and the display-text code each carry their own private copy of the UTF-8 sequence validator. One copy takes a string_view and the other a const std::string&, and otherwise they are near-identical. Two copies can drift apart, and then a byte run the display treats as valid UTF-8 could be percent-escaped on save, or the reverse. Both places should judge UTF-8 validity through one shared definition, so their results always agree, with no change to what either one accepts or outputs.

Right now the JSON text code defines IsContinuation and SequenceLength in its anonymous namespace. SequenceLength returns the length of a valid UTF-8 sequence at a position, or 0. It accepts ASCII, lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte's range for 0xE0 (overlong), 0xED (surrogates), 0xF0 (overlong) and 0xF4 (above U+10FFFF), rejects sequences truncated by the end of the text, and requires continuation bytes after that. PercentEncoded and IsValidUtf8 both depend on it. The display-text code that maps stray bytes through Windows-1252 has its own copy with the same rules, taking const std::string&. Nothing is wrong with either copy today. The risk is only that the duplication can drift.

I'm moving the function to a shared platform/utf8_text.h as platform::Utf8SequenceLength and calling it from both places. The alternative would be to have one module include the other's helper. But the model's JSON code and the Qt display code shouldn't depend on each other, so a small platform header is cleaner. The shared version should take std::string_view. That works for both the string_view in PercentEncoded and IsValidUtf8 and the std::string in DisplayText, so no call site needs a conversion. The rules have to stay exactly as they are: the same lead ranges, the same second-byte bounds, and the same bounds check before any byte past the lead is read. PercentEncoded still treats '%' as length 0 before consulting the validator, so literal percent signs keep getting escaped.

The new header and its source file need creating and adding to the build. Other users of the old names probably don't exist, but that needs a look. Tests for the shared function should cover the boundary cases directly: E0 A0 versus E0 9F, ED 9F versus ED A0, F0 90 versus F0 8F, F4 8F versus F4 90, C0, C1 and F5, a truncated multibyte sequence at the end, and a bad continuation byte. Existing round-trip tests for PercentEncoded/PercentDecoded and for DisplayText should pass unchanged.